Under Wine, opening a capture file for a new yt-dlp or ffmpeg run sometimes fails because the previous tool's handle to the file still lingers. The run goes ahead anyway. Its output or errors are lost, and the result is then judged from an earlier run's leftover files. A run whose output files cannot be opened should fail cleanly and not reuse stale results.

In WinFetchEnv, resolveLink, startDirectFetch and startDownloaderPipeline open the null device and the capture files with openNullDevice and openCaptureFile, then start the child with those handles without checking them. If CreateFileW fails, the child still launches. For resolveLink that is the worst case, because the info and error files from the previous run are then read as if they came from this run. openCaptureFile is changing to allow write sharing, to wait out a sharing clash, and to log and return an invalid handle when it gives up. So each caller now has to test the handles it got before starting any process.

I return early right after the opens, before command building or process start. resolveLink returns ResolveResult::Failed. The two start functions return false, which their callers probably already treat as a failed start; that needs a check. Testing every handle, the null device included, keeps the check uniform. In startDirectFetch the stream file may already have been deleted when resume is false, and it stays deleted; that seems harmless, since the fetch fails either way. In startDownloaderPipeline the pipe ends are already wrapped in UniqueHandle, so an early return closes them. A test should force openCaptureFile to fail and check that no child starts and that resolveLink reports Failed even when an info file from an earlier run is still present.